Loading a Windows line catalogue (the gzip-compressed `.parlomo-l10n.gz` file) has no size limit. The whole file is read into memory, and the inflated text can grow without bound, so a few kilobytes of compressed input can expand to gigabytes. The JSON override file already has a limit, and going over it gives "Invalid Parlomo catalogue: <path>". Line files should follow the same rule: too large on disk, or inflating to more text than any real catalogue holds, means an invalid catalogue with that same message. Valid catalogues must keep loading as they do now.

Today `_read_windows_catalog` calls a local `read_file`, which opens the path with an `std::ifstream` and reads every byte into a string. It then passes that string to `gunzip`. `gunzip` checks the magic bytes and refuses input larger than `uInt` can describe. After that it inflates chunk by chunk and appends each chunk to `out`, with no limit on how large `out` grows. So neither the file size nor the inflated size is bounded. A small, highly compressible file can make us allocate a huge string before `require_utf8` or the line parser looks at anything.

The override path already handles this. It calls `read_regular_file(overrides, MAX_CATALOGUE_OVERRIDES_BYTES)` and turns an `IOError` with code `EFBIG` into `RuntimeError("Invalid Parlomo catalogue: ...")`. The line file should behave the same way. I'll move that try/catch into a small helper that takes the path and a byte limit, and call it for both files. That removes the duplicated code, and it drops the hand-written ifstream reader and the `<fstream>` and `<iterator>` includes it needed. One thing to check: `read_regular_file` presumably also refuses a path that is not a regular file. The existing test that puts a directory in place of the line file has to keep passing with whatever error it expects now.

I need a new limit next to `MAX_CATALOGUE_OVERRIDES_BYTES` in the header. I'll call it `MAX_CATALOGUE_LINES_BYTES` and also set it to 1048576; real line text is about 40 KiB, so there is plenty of room. I'll update the header comment so it says the limit covers both the override file and the inflated line text. I could give the compressed file its own, smaller limit, but one constant is enough. Compressed data is never larger than the text it holds, apart from a few header bytes, so capping the file read at the text limit rejects nothing that could have inflated to a valid size.

Inside `gunzip`, I'll check `out.size()` against the limit right after each append and throw the same `RuntimeError` when it is larger. The check sits inside the inflate loop, so the most that gets held is the limit plus one chunk. The comparison is strictly greater-than, so text of exactly the limit still passes. Because the check runs before the `Z_BUF_ERROR` and truncation checks, a stream that is both too large and cut short is reported as an invalid catalogue. That is acceptable. With the input now capped at about a megabyte, the `uInt` overflow check cannot trigger, so I'll remove it.

The comment on the helper should say plainly that one byte past `max_bytes` means the file is no catalogue, not an I/O failure. Any other `IOError`, such as a missing or unreadable file, is rethrown unchanged, so those messages stay as they are.

Tests, in the existing broken-line-files case, should cover three things. First, a gzip of the German lines plus an extra entry holding the limit's worth of 'A's: the compressed file must stay under 8192 bytes, and loading it must fail with exactly "Invalid Parlomo catalogue: " plus the path. Second, the valid packed file followed by the limit's worth of zero bytes must fail at read time with the same message. Third, a file whose extra entry is half the limit must still load, with `tray.quit` still reading "de:Quit", so the limit does not reject real-sized text.